Every local `host::WindowSpec` is named `spec`, and so is the parameter of `SdlHost::openWindow`. That generic name says nothing about what the value holds: the look of the window to open. I want one clearer, consistent name at each of these sites, with window behaviour left exactly as it is.

Right now the SDL host test fixture builds a `host::WindowSpec` called `spec`, sets width, height and title from `kProbeWidth`, `kProbeHeight` and a title string, and passes it to `openWindow`. The window probe program and the idle bench do the same, and the probe also sets an icon. Inside `SdlHost::openWindow` the parameter is also `spec`. From it the host reads `borderless`, `skipTaskbar`, `centred`, `title`, `width`, `height` and `icon` to build the SDL window flags and position, create the window and set the icon. The struct describes how the window should look, so I'm renaming the variable to `look` wherever it is used. I'm keeping the type name `WindowSpec`, so no public interface changes.

This is a pure rename. Every reference inside each scope has to change together, or the build breaks. That includes the icon null check and the width and height guards in `openWindow`. I should grep for any other local `spec` of this type that still needs a look. No new test is needed. The existing fixture still opens, presents and shows the window, and it should pass unchanged.